The main window tests check the wrong things. They pin a hard-coded version string, ask the nickname validator about states directly, and compare the overlay's exact size. Yet they never check what a player actually sees or clicks. Nothing covers the header's site, forum, donate, settings, minimise and close buttons. Nothing covers the Join button lighting up or its hover fade, or whether styling or resource errors are being logged. I want tests that drive the window the way a player does and check visible outcomes, so that layout and wording can change freely while real regressions still fail.

Right now the test file checks internals more than behaviour. `buildLabelShowsVersionAndDate` compares the whole label to a literal version number, so every release breaks it. `nicknameValidator` pulls the `QValidator` off the field and calls `validate` on strings. `overlayNesting` checks a fixed overlay size and the count after two calls. `joinChecks` builds its own single-shot timer that grabs the active modal widget and presses Escape, and it must be re-armed before every click. The settings and message dialog tests have similar catchers and geometry tables, and those are going too.

I start with the shared helper. The test-helper header gets a dialog closer: a repeating timer that rejects whatever modal `QDialog` is active. For a `MessageDialog` it records the text, and for any other dialog it records the window title. It also records how many overlays were dimming the window, read through a callback. Both `joinChecks` and the new header test use it. `joinChecks` then collects all three refusals in order, "Игра ещё не готова. Пожалуйста, подождите.", "Укажите никнейм от 3 до 20 символов" and "Выберите сервер из списка", each under exactly one overlay. That replaces the per-click Escape dance.

The build label test now only requires the text to end in " от " plus the formatted build date, and the date must be non-empty. The version part can change without touching the test. Nickname checking becomes typing. I clear the stored name first, click keys into `nicknameField`, and compare the resulting text and `hasAcceptableInput`. Twenty-one 'a's leave twenty. "John Smith-2" becomes "JohnSmith" because the blank, digit and dash are refused. "ab" stays but is not acceptable. The overlay test nests two opens and checks what a click would hit while one is still open. At (300, 400) in the central widget the hit is the overlay, and at (880, 25), in the header, it is not. After the last close the overlay is hidden.

The header test is data-driven. The link buttons must open the site root, the forum root and the site's donate page, and the expected URLs come from the `BuildConfig` hosts rather than literals. Settings must open a dialog titled "Настройки" under one overlay. Minimise must minimise the window. Close is the awkward case. It hides the window and sets the shared quit request from the run state, and if that request lingered, the next nested dialog loop in the suite would end at once. So I exchange the flag back to false, queue a quit, and run one application loop of my own to absorb it. Every row must also end with no overlay left.

I add a Join button test with a message handler installed under a scope guard, so logging is restored even if the test fails. Before sync finishes, the opacity effect must be 0.5, and after `syncerFinish(true)` it must be 1.0. Hovering must fade the stylesheet until it ends in the full green background and border. Because each fade step restyles the button, a rejected stylesheet or a missing resource image would show up in the log, so the log must stay empty. That requires `UiTest::loadResources()` in `initTestCase`.

I also trim cases that duplicate others. I drop the extra build-date rows. I drop the `progressFillWidth(50, 100)` check, since the 50-of-100 width is already covered through the layer. The progress-text test keeps only the core property: unchanged text is not rewritten, and changed text is. I also drop redundant asserts in the remaining tests, such as the unused `QSignalSpy` and the duplicated `readyToPlay` check.